Every distinct text size gets its own Pango layout, and with it its own font loading and measuring. Text::fit tries size after size for one string, and the caches fill with near-duplicate layouts. We want each distinct text shaped and measured once whatever size it is drawn at, so fitting gets cheaper. Widths, heights and drawn output must stay the same at every size.

Right now Setting carries the point size, and Layouts caches by the whole Setting, so the same words at 9.5 and 10 points become two layouts, each with its own font at its own size. Text::fit probably makes this worse by trying several sizes for one string. Since metrics are unhinted, a layout scales linearly. So I can drop size from Setting and lay everything out at one fixed size. Each Text keeps a scale_ of size / layoutSize and applies it to what it reports and what it draws. That beats keeping one font per size and only sharing shaping, because font loading is part of the cost.

For width, I have to convert the wrap width into Pango units at the layout size, which means dividing by scale_ before calling units(). I store it as an int in Setting, with -1 for no wrap, and pass it straight to pango_layout_set_width. That way, unwrapped texts at different sizes hit the same cache entry. width(), height() and inkWidth() get multiplied by scale_. In draw() I wrap the work in cairo_save, then translate to x, y and scale, so run positions become plain layout coordinates. I still need to check that a matching cairo_restore closes draw() and that the right-to-left path works under the scale. Also worth checking: two wrapped widths that round to the same unit count will now share a layout. A test should check that Text::width, height and lineCount at sizes like 8 and 16 are exactly proportional, and that a wrapped text breaks at the same words as it did before.